When a gateway sends a large flood of junk ahead of every answer, `tm8215c-cli read` should still report that the answer was garbled and finish within the time given by `--timeout-ms`, counting the program's own start. This should hold for an RTU-over-TCP gateway and for a Modbus TCP gateway whose junk follows a bad header, and for any amount of junk. Today a megabyte of junk makes the read run far past its timeout. A misbehaving gateway must not be able to stall the tool, so the process-level behaviour needs a test.

The client tests already cover a hostile gateway that floods junk. The frame tests cover a bounded buffer that a transaction scans, a scan that works from a position, and a receive limit worked out from the pending request. This command-line test makes sure the same protection reaches `read` when it runs as its own process. I infer that before the bound, each transaction probably kept every byte it received and rescanned that growing buffer. The test's own comment records the result: with a megabyte of junk, the read ran far beyond its timeout.

I reuse the shared `JunkGateway` helper in front of `threeMetersBehindGateways()` rather than writing a new hostile server for this test. It takes the gateway URL for the chosen scheme, the number of junk bytes, and a flag for whether to send a bad header first, which is true for "tcp". The data rows cover rtu+tcp and tcp, each at 64 KB and 1024 KB. The small size checks the ordinary garbled path. The large size is the one that used to overrun.

The test pins down what a user sees:
- The process exits normally with code 3.
- Stderr matches the one-line message for address 1: "no valid answer … (garbled or bad CRC)".
- The elapsed time, measured around `runCli` so that process start-up counts, stays below `TimeoutMs + 100`.

I set the timeout to 5000 ms. That is long enough for a loaded machine to start the program, yet a flood that is handled in full each time would still break it clearly. I log the elapsed time with `qInfo` so that a near miss can be seen in the output.

Edge cases are a flood that arrives before any valid frame and a Modbus TCP stream whose framing is already lost. In both cases the right outcome is "garbled", not a timeout and not a hang. I also update the file's header comment and add the new include.